When the folder holding the compared file is renamed or moved away by another user of the shared install folder, the check that the target name still leads to the compared file wrongly passes. The check looks only inside the held folder, so files can end up written somewhere the name no longer points to. It should fail once the name stops leading to that same folder, even if another folder is later put at the old name.

Today stillCompared only does an fstatat of target.base inside the held folder descriptor and compares device and inode with target.compared. A held descriptor follows its folder wherever it is moved, even out of the install folder. So after renaming "sub" to "moved", the check still reports true, and the existing test even expects that. I want the name to be resolved again: reach the parent of target.name beneath the working folder with openParentBeneath. If that fails, or the reached folder's device and inode differ from the held folder's, the check returns false. Only after that does the last component get compared as before.

I compare folder identities rather than reopening and swapping the held descriptor, because later stages write through the held folder and must work on the folder that was checked. The test for a plain rename now expects false. I also add a case where a new "sub" is created and the same file is hard-linked into it. That case must still fail: the file matches, but the folder does not. The header comments need rewording to match.